The in-memory hidraw fake used by the Linux HID tests only covers opening, locking and reading nodes. Tests that need device discovery still have to build a fake sysfs tree, so they cannot mix listing with the socket-backed devices in one place. The fake should also be able to act as the node lister: report its nodes in devnode order with their vendor, product and serial, and be able to fail a listing. Opening a devnode should match what the kernel would open. Its record of every open and its bookkeeping of device ends can be simplified.

Right now FakeHidrawOps implements only HidrawOps. Each Node holds a descriptor, vendor and product IDs and an openError. open() records every devnode in opened_, looks the node up by the full string, makes a SOCK_SEQPACKET socket pair, and keeps the device end in peers_. When a node is opened again, the earlier device end moves to retired_ so it stays open until the fake is destroyed. That means there are three places holding fds (open_, peers_, retired_), and the destructor closes all of them. Enumeration is not part of the fake at all. Anything that lists devices goes through FakeSysfs, which writes uevent files under a temporary root.

I want the same object to serve as the lister as well. So FakeHidrawOps will also derive from HidrawLister and gain a list() that fills a vector of HidrawNode from nodes_. Because nodes_ is a std::map keyed by devnode, the order comes out sorted by devnode for free, and the class comment can promise devnode order. Each entry gets the basename after the last '/' as its name, the full devnode, a flag that is true for every node, the vendor and product IDs, and the serial. That needs a serial field on Node. I am keeping FakeSysfs for the tests that really do exercise sysfs parsing. A second fake lister class would split state that belongs together: the nodes a test lists are the same ones it opens and locks.

Failure needs its own switch. listWorks defaults to true. When it is false, list() still clears and fills the vector but returns false. That way a test can check that the caller trusts the return value and not whatever ended up in the vector. The clear() at the start matters because callers may reuse a vector from an earlier call.

In open(), I look the node up with devnode.c_str() rather than the std::string. A path with an embedded NUL then resolves the way the kernel would read it, stopping at the first NUL. The peer is still filed under the full string the caller passed. I am dropping opened_ and its accessor. Probably nothing needs it once listing is observable directly, but that still needs a check across the tests before it goes. For the device ends, one deviceEnds_ vector now owns every device end, and peers_ only remembers the latest end for each devnode. The destructor closes open_ and deviceEnds_, and no longer walks peers_ separately, so nothing is closed twice. The guarantee that a thread still serving an old end never meets a reused fd stays in place.

close() currently does a find and then a separate erase. I fold these into one branch that erases the lock entry, erases the iterator and closes the fd. An unknown fd is then left alone. reportDescriptor keeps treating an empty descriptor as unreadable; I move that note onto the Node field, where it describes the data.

Tests should pin down several things. list() returns the nodes in devnode order with the correct name, IDs and serial. With listWorks false, list() reports failure while still filling the vector. An open whose path carries a trailing NUL part reaches the node. Repeated opens of one node hand out distinct peers, and all of them stay valid until the fake goes. The other fakes are being tidied at the same time: FakeSysfs now requires uniq explicitly, and FakeLogind's serve() now requires its answering argument. Callers of those will need updating too.